Local wall-clock conversion in the bus monitor's clock text and the drying log's timestamps relies on `localtime_r` and the `tm_gmtoff` field. Both are platform extensions, so these parts fail to build where they are missing. Both places should produce the same local time and UTC offset on every target we build for.

Today `ClockText` calls `localtime_r` on the seconds part of `wallMs` and formats hour, minute and second plus the millisecond remainder. `SystemLocalTime` in the drying log does the same for the current time. It also reads `tm.tm_gmtoff` to get the offset in minutes. `localtime_r` is POSIX, and `tm_gmtoff` is a non-standard `struct tm` member. On a toolchain that lacks them, probably Windows, neither file compiles. Guarding each call site with `#ifdef` would duplicate the platform logic. So I want one helper in the link layer, `ToLocalCalendar`. It returns the broken-down `tm` together with an explicit `utcOffsetSeconds`, and hides whatever each platform needs.

Both callers switch to it. `ClockText` only takes `.tm`. `SystemLocalTime` uses `c.utcOffsetSeconds / 60` instead of `tm_gmtoff`. The formatting and the returned fields otherwise stay as they are. Other users of `localtime_r` or `tm_gmtoff` in the project still need a search.

Tests should fix the time zone and pin down two things. `ClockText` must give the expected `HH:MM:SS.mmm` for a known timestamp. The helper's offset must be correct for a zone with a non-hour offset and across a DST change.